When the file list is filled for a folder while a FAT drive's second scan runs in the background, it reads the catalogue and the tree while the scan thread may be changing them. Opening a folder then must neither race the background scan nor freeze the window waiting for it.

Today show_folder in CUdxListView reads the document's catalogue directly on the UI thread. Scanning now runs through a scan controller with its own worker and status threads, and on FAT a second scan keeps updating the catalogue, or the tree drawn from it, after the first scan is over. Nothing stops the list from reading mid-update. I have the document's catalogue_mutex to guard this. Blocking on it from the UI thread is dangerous: the scan threads call back into this thread, and a wait here could deadlock them or stall the window.

So I try the lock without waiting. If I don't get it, I retry the same drive and folder 25 ms later with a QTimer single shot tied to this, so the retry dies with the widget. A retry should still fill the folder the user picked. That needs QTimer and <mutex> includes. I also want to check that every writer takes catalogue_mutex. A test should open a folder during a FAT second scan and expect a full, correct list, with the UI staying responsive.